The same calculation of the frame the window system puts around a top-level window is written out in three places. Two of them sit in the window-placement helper that sizes windows for centring. The third is a private method of the main window. Copies like this can drift apart. The frame calculation should exist once, in the placement helpers, and the main window and placement code should both use it.

Right now frameOf in the placement file works out the margins inline from frameGeometry and geometry. It does this once for the window itself, when it is visible or created, and again for the visible frmVantrellMain window it falls back to. MainWindow has its own private frameMargins() that does the same arithmetic. It uses that in startUp to record centredWithFrame_ and in moveEvent to decide whether to centre once more. The fix is to move the arithmetic into one function and declare it in the placement header, so MainWindow can call it. It goes in that header and not inside MainWindow because the placement code runs for every window, and MainWindow already includes that header for CentreOnScreen. frameOf keeps its rule that it falls back to the main window when the window is neither visible nor created, or when its own margins are null.

The header needs QMargins included. The private declaration in MainWindow's header goes away. Behaviour should not change at all: a window that has not been framed still gives zero margins. Existing placement and centring tests should pass unchanged. A small test could check that an unframed widget gives null margins.